An entry's automation keys (the "// key" lines in sceneseq.txt) move its parameters while the demo plays, but --print-frame and --check should take them into account as well. --print-frame should show each keyed parameter at the value its entry's keys give at that moment, with the keyed values marked as tracked. --check should catch an oscillator that the keys push past the 32-bit range, even when the preset's own base value keeps it in range, and say that the base came from the entry's keys. Both commands are there to tell the truth about what the frames will do.

The frames already evaluate a keyed parameter through TrackedParam, using the entry-local time from EntryTracksAt. The failure search can take a track too: FindFirstFailure has an optional AutomationTrack pointer, and its property test checks it against every millisecond. So the job is to make the two command-line paths use those same pieces rather than the bare preset. The other way, working key values into the loaded scene parameters before printing or checking, would not hold, because a key's value changes with time within the entry. It would also give no way to say which values are keyed. And it would drift from what the frames draw.

For --print-frame, every entry block should keep its line count (78 lines each, so 156 for two entries). The mark therefore goes on the end of the existing value line, and only values that have a track should get it. For --check, each parameter that has a track in the entry needs its track passed to the search. The message should then add "base value from the entry's keys" next to the entry, demo time and effect time it already gives. Keys belong to their entry only, so a track on entry 0 must not touch entry 1. An entry that has not started yet should show its first key's value.

The test writes two entries. The first has _TweakX climbing from 1 to 3 over 10 s, which prints 2.04207349 at 5000 ms along with its oscillator. The second has BG_r going from 0 to 255 over 15 s, and at its start it shows BG_r=0 as tracked. The test counts exactly two tracked marks and checks that --check passes at first. Then it gives BG_r an oscillator with amplitude 2147483520. The preset alone stays in range, but the keys push it over at demo time 12500 ms, effect time 7237 ms. The test expects status 1 and the full message.